The POS front-end shows two user prompts that have no message IDs in its catalogue of localized strings. One warns that no receipt was printed before payment, and the other asks whether a leftover advance or bonus balance should go onto a discount card. Without IDs, the payment flow cannot show these prompts through the same localized lookup as every other message.

The header keeps a list of inline constexpr int IDs, each with a comment quoting the start of its Russian text. Between kMsgChooseWaiter (94) and kMsgChooseGuests (96) the number 95 is unused. Between kMsgServed (1082) and kMsgCardDriverNotCreated (1188) the number 1176 is unused. Those two numbers probably match the receipt warning and the discount-card question in the message table. I will add kMsgPrintCheckBeforePayment = 95 and kMsgDiscountToCardQuestion = 1176, each in numeric order with a truncated text comment like its neighbours. Keeping the order makes the gaps easy to see and avoids reusing a number.

Hardcoding the strings at the call sites would be simpler, but it would bypass localization and break the convention the rest of the file follows. I still need to check that 95 and 1176 really hold these texts in the resource table. I also need to check that the payment code is updated to use the new constants. A useful test is to look up each ID and confirm it returns the expected leading text.